Layout area objects are larger than they need to be, because the empty flag's placement forces padding inside them. They are made often, so they should be slimmer. Their behaviour must not change, and the build should stay free of member-order warnings.

CLayoutArea declares m_bEmpty ahead of the four doubles, so the compiler probably pads after that single bool. Moving the flag to the end, after m_nMargin, lets it share the tail padding with the int. That is simpler than packing pragmas, and it keeps the default member initializers as they are: a default-made area still starts with m_bEmpty set to true and zero bounds.

The constructor taking minX/minY/maxX/maxY and margin lists m_bEmpty first. After the move that list would no longer match declaration order. Members are initialized in declaration order regardless, and compilers warn about the mismatch (-Wreorder). So I reorder the list: the bounds, then m_nMargin, then m_bEmpty(false). None of the initializers reads another member; each uses only parameters. The values are therefore the same: bounds normalised with min/max, the margin clamped to zero or more, and the flag false. A test should pin exactly that: swapped corners come out ordered, a negative margin becomes zero, and the area is not empty. Other constructors or code that depends on member order, such as FromDevice or any aggregate use, still need a quick look.